The printed timeline is flooded with key events. Many key events are sent every frame for as long as some condition holds, so a steady state fills every frame of the readable output with the same key lines and buries the changes that matter. The readable timeline should show such an event when it starts or when its value changes, and show when it stops, instead of relisting it every frame. Repeats should still be accounted for in a short count. The CSV output must keep listing every key event, since tools read it.

Today `Timeline::key` only appends a "key" entry to `pending_`, and `flush` prints every pending entry under a frame header, then writes the same entries to CSV. It returns early when `pending_` is empty. Nothing records which key events came in the frame before, so the text output cannot tell a new event from one that is merely repeated. That is the cause of the flood: a held condition produces one identical key line per frame, forever.

I will keep the raw `KeyEvent`s per frame next to the entries. `key` will also push the event into a `frame_keys_` vector. At the end of a normal flush, `frame_keys_` becomes `previous_keys_` and is cleared. The text printing moves into its own `print_text`, because it now has to decide which entries to show before it writes the header. The CSV loop stays as it is and still writes every entry. I could filter `pending_` in place, but that would also thin out the CSV, which has to stay complete. I could also compare the formatted strings in the entries, but comparing `id` and `value` on the stored events is simpler and exact.

The rule is this. A key entry is hidden and counted when the previous frame held an event with the same id and the same value. Any other key entry is shown, including a known id whose value changed. An id that was present in the previous frame but has no event in this one is printed as "stopped". Each id is reported only once, even if it appeared several times before. Key entries are matched to `frame_keys_` by walking both in step. That depends on `key` always pushing one entry and one event together, in the same order, and I need to keep it that way. If nothing is shown and nothing stopped, I print no header at all. That means a frame holding only repeats stays silent, and the repeat count appears only on frames that print something else. That fits the goal, but it is worth knowing when reading the output.

Removing the early `pending_.empty()` return matters. A frame with no new entries can still be the frame where a key stopped, and the swap of `previous_keys_` has to happen every frame, or a gap would make a later event look repeated. This only works if `flush` is really called for every frame, even empty ones. The caller still needs a look to confirm that. The after-last flush is a special case. There I show every key entry, report nothing as stopped, and leave the key lists alone, because no following frame exists to compare against.

Besides this file, the header needs the new member vectors and the `print_text` declaration. The class comment should say that the printed timeline shows starts, changes and stops and counts repeats, while the CSV lists every event. Two small helpers, `contains` (matches id and value) and `contains_id`, sit in the anonymous namespace.

A test should feed one key with a constant value over several frames. It should pin down that the key line prints only on the first frame and that the following frames print nothing. It should check that a changed value prints again, and that a stopped line with the key's name appears on the first frame without it. It should check that the repeat count prints with correct singular and plural wording when a repeat shares a frame with some other shown entry. Finally, it should confirm that the CSV still holds one row per key event in every frame.